The project now carries a junction alongside the program image, and it is loaded and saved with the project. Edits made only to it do not count as unsaved changes, so closing or switching projects never warns about them. Junction-only edits should mark the project modified, and a warning should come before they are lost.

Today ProjectModified answers true only when program::WorkDiffers finds the working image differs from fileImage, or when the Program_EDIT editor reports unstored changes. The junction lives in m_state alongside the image, but nothing in this check looks at it. So a user can change only the junction and close or switch projects without the unsaved question ever appearing. The load and save commands already handle the junction through the project_junction helpers, so the natural fix is to ask that same module. I'll call JunctionModified(m_state) next to the image comparison rather than folding the junction into the image or into WorkDiffers, which is about program images only.

A test should pin down the following. A junction edit with an unchanged image makes ProjectModified true. After a save it is false again. After a fresh load it is false. I still need to confirm that JunctionModified compares against a snapshot taken at load and save time.